After the window is minimised or the graphics device is lost, the first frame that draws again receives the entire time spent away as its elapsed time, so the simulation jumps ahead. The paused time should not be played. A real-time run should resume cleanly from where it stopped.

Today FrameLoop checks TestCooperativeLevel on each pass. When the device is Lost it waits for a message and continues. When it NeedsReset it resets and continues. During either state RunUpdateStep is never called, so app.lastCounter keeps the value from the last frame that drew. Once the device is Usable again, RunUpdateStep(app, ReadCounter()) probably derives its delta from lastCounter, and that delta covers the whole gap. I plan to record, in a new member deviceWasLost, that at least one pass could not draw. When that flag is set, I rebase lastCounter to ReadCounter() right before the update, which makes the first frame's delta close to zero, and then I clear the flag.

I leave runs with options.fixedStep > 0 alone. They use syntheticCounter, and a wall-clock gap never reaches them, so rebasing there would corrupt the synthetic clock. Setting the flag on both the Lost and NeedsReset branches covers a reset that succeeds immediately. A test should simulate a lost device that lasts a long time and assert that the next update receives a near-zero delta. It should also check that fixed-step runs do not change.